The tests for older recorder files keep two separate, hand-built lists of malformed files. One covers the low-level open call, which should refuse them all. The other covers the file-access layer, which reports a specific open result for each. The lists have drifted. The low-level test never checks a valid file, or a file the access layer rejects only for its record range. The access test covers just six cases, and it bypasses the factory that real callers use. I want both layers checked against one shared set of file variants and their expected results, so the two entry points cannot quietly disagree.

Right now `RefusesInvalidFiles` builds about thirty cases inline. Each starts from `SampleOlderModel`, optionally tweaks the model, optionally pokes bytes into the `OlderFile`, and optionally recomputes the CRCs. The file is written as "bad.DEV", and the test expects `RecFileOpen` to return 1 and leave the handle null. Separately, `OpenResults` in the access tests has its own six cases, opened with `CVTQRFileAccess` directly, expecting 0, 30 or 1. The two tables share ideas such as broken checksums and a bad year, but they are maintained apart. The low-level test only ever asserts refusal. The record-range cases ("last record not readable", "last before first"), which the access class answers with 1, never reach `RecFileOpen` at all.

I'll drive both tests from one catalog in recgen, `OlderVariants()`. Each variant carries a name, a file extension, the raw bytes, and the expected access-layer `openResult`. Adding a case to both tables by hand would fix today's gap and then drift again, so I'm not doing that. With the catalog, a new malformed file automatically exercises both layers. The Directory model-code fixup and the per-case byte pokes move into the catalog with it.

The two layers speak different result vocabularies, so the low-level test needs a mapping. My reading is this: 30 means the file is refused outright, so `RecFileOpen` must return 1. Both 0 and 1 mean the header and structure were acceptable, so `RecFileOpen` returns 0. A file the access class rejects only because of its record range still opens at this level. I'll say that in the test's comment. The handle must be null exactly when the open failed, so I assert `h == nullptr` against `result != 0` instead of always expecting null. Each iteration then calls `RecFileClose(h)`. On failures `h` is null, so I still need to confirm that `RecFileClose` tolerates a null handle.

In the access test, I'll go through `CreateFileAccess` instead of constructing `CVTQRFileAccess`. That is the path callers actually take, and it also tests dispatch by the variant's extension. The returned code must equal `openResult` exactly. A reader must exist exactly when the result is 0, which means the factory must not hand back a reader for a result of 1. I'll `delete reader` every time, which is fine for null.

The variants are plain bytes rather than `OlderFile` objects, so I'll write each one with a temporary `std::ofstream` to `dir.Path() + "/variant" + extension`. The stream is destroyed at the end of that statement, which flushes and closes the file before the open. Reusing one path per extension is fine because each write truncates. Once the inline table is gone, `using recgen::OlderFile` in the reader test is unused and should go. I need `<fstream>` and the new recgen header in both files, and the access test also needs the factory header. The `<functional>` include may now be unused; I'll check before dropping it. The trailing missing-file checks stay as they are in both tests.

What the tests should pin down is the per-variant outcome at both layers, with the variant name in every failure message. They should also confirm that a handle or reader exists if and only if the open succeeded. Since closing and deleting run on every iteration, a leak or double close on either path would surface under sanitizers.